Extracted file names can still step outside the output folder on Windows. A component like "..." or ".. " loses its trailing dots and spaces there and turns into "..". Names should never do this on any platform, and the fuzzer should catch any regression.

Today safe_path only turns a component that is exactly "." or ".." into "_". The fuzz harness checks the same weak property: the name has no "../" and is not "..". Windows drops trailing dots and spaces from a name, so "..." or ".. " gets through both and becomes ".." once it reaches the filesystem. I want safe_path to rewrite every trailing '.' or ' ' of a component as '_', walking back from the end. That keeps the component's length and is clearer than a blacklist of dot patterns.

The fuzz assertion then has to state the stronger rule. I'll split t.name on '/' and require that each component is non-empty and does not end in '.' or ' '. That rules out ".", "..", "...", ".. ", empty segments and a trailing slash in one check. The empty-segment part depends on flush skipping empty parts, which it already does, and on safe_path putting no '/' before the first part.